Every statement the Postgres store sends is parsed and planned by the server from scratch, each time it runs. The store uses a small, fixed set of statement texts, and for the server parsing and planning them costs about as much as executing them, so this roughly doubles the server-side work. Statements should be prepared once per pooled connection and reused afterwards. This must keep working when the pool replaces a broken connection. Behaviour seen by callers must stay the same, including retry after a lost connection and the pipelined sending of deferred statements.

Right now the pool keeps an owned `Slot` per connection that holds only a `PGconn*`. `run` passes the bare `PGconn*` to the work through a `Lease`. The session queues each statement as its full text plus text parameters, then sends the batch in pipeline mode. Nothing carries state from one run on a connection to the next, so there is nowhere to remember that a statement has already been prepared. As a result every execution makes the server parse and plan again.

Prepared statements belong to the server-side connection, so the record of them has to sit next to the handle and live exactly as long as it does. Keeping a cache in the session would be wrong, because sessions are short-lived and a new one may get a different connection. A process-wide cache would also be wrong, because a name prepared on one connection means nothing on another. So I am turning `Slot` into a public `Connection` struct. It holds `handle` plus a map from statement text to name, and the map uses `std::less<>` so a `string_view` can be looked up without building a string. `run` hands the work a `Connection&` instead of a `PGconn*`. The rest is renaming `slots_`, `slot_freed_` and `idle_`'s element type so the names match what they now hold.

Replacement is the edge case that matters. When `replace` swaps in a fresh handle, the old connection's prepared statements are gone with it. The map must be cleared in that same step. Otherwise the session would send names the new connection never prepared. Names are generated as "brindlax_" plus the map's current size. After a clear they start again from zero, which is fine because the fresh server session has none. The preparation itself happens in the session, through `PQprepare` with zero explicit types so the server infers them, as it does today. If preparation fails, it goes through `fail` and adds nothing to the map, so it can be retried. Preparing runs outside pipeline mode, before `send` enters it. I need to check that `queued` is always called from `defer` or `run` before the pipeline starts.

Other parts have to change too. The session's constructor and member now take the `Connection&`. `QueuedStatement` points to the cached name instead of copying the text. That pointer stays valid because map nodes don't move when new entries are inserted, and nothing clears the map while the lease is held except `replace`, which happens between attempts. `send` probably has to switch from query-by-text to sending prepared statements by name, and every raw use of `connection_` becomes `connection_.handle`. Any other caller of `pool.run` that expects a `PGconn*` still needs a look.

Tests should pin down several things. Running the same statement twice on one connection prepares it only once and reuses the name. After a forced connection replacement, the next run prepares again and succeeds instead of erroring on an unknown statement. Deferred and immediate statements still return the same results in the same order. A statement that fails to prepare raises an error and leaves no stale cache entry.